The file-access tests have grown heavy to read. The comments above several tests are long run-on paragraphs that restate the code below them. The file probably also includes headers it no longer needs on POSIX builds. A few small statements are spread over more lines than they need.

I want the file trimmed so each test's comment says briefly what is checked. Every test must still check exactly what it checks today, and the suite must still build and pass on Windows and POSIX. This matters because these tests pin down all-or-none replacement, stop requests and temporary clean-up, and readers need to see that quickly.

The fixture and the parameterised `FallbackTest` cover a lot of ground. One test puts three destinations in place all-or-none. Another keeps a destination that appeared meanwhile and writes a name of 253 bytes. Others report and remove stale temporaries, keep extended attributes, and handle a stop request. The comment above each test tries to list every case in full sentences, with asides in parentheses, and several run five or six lines. This is a tidying pass, not a behaviour change. Nothing the tests assert, and nothing in the code under test, should move.

On POSIX the file includes `<unistd.h>` next to `<signal.h>` and `<sys/xattr.h>`, inside the non-Windows branch. It also includes `<utility>` among the standard headers. As far as I can tell the file probably calls nothing from either. The signal test needs `<signal.h>`, and the extended-attribute test needs `<sys/xattr.h>`. Before I drop the two headers I need a proper look for anything like `getpid`, `close`, `std::move` or `std::pair`, and then a build on a POSIX machine. If something still needs one of them only indirectly, the build will say so. The Windows branch is left alone.

For the comments, the risk is losing a fact a reader relies on, so I check each one against the test body. For the three-destination test, "whatever ends the group" becomes the three endings named outright: abandoned, failed at the last because the third became a folder, or committed. The symbolic link and the kept permissions stay, since the test asserts `fs::is_symlink(second)` and `fs::perms(0640)`. For the long name, "83 Japanese characters and .txt" can go. The loop of 83 HIRAGANA LETTER A right below says it, and "253 bytes" stays. For stale temporaries, I keep "reported, the folder looked into once" and "over a day ago that no conversion holds are removed". The spelled-out list of what is kept follows from that. For the stop request, "a long one shortened to 512 bytes" becomes "at most 512 bytes, still ending the line". That still states the bound and the newline the test checks.

In the three-destination test, two `fs::remove_all` calls that reset the folder between rounds fit on one line with the comma operator. The built-in comma operator evaluates left to right and sequences the two calls. If the first throws, the second never runs, as now. So the behaviour is the same. I keep the throwing overload, so a failed clean-up still shows up as a test failure.

Other test files are getting the same treatment. The safe-text test merges three `bool` declarations into one line. The CMX 3600 test compares a vector of change, count and frames triples in place of a string it builds up. That is why that file gains `<array>`. There is probably nothing in the code under test or the build files to change, since no test names or parameters change. The `INSTANTIATE_TEST_SUITE_P` naming stays as it is, so filters in scripts keep working.

No new test is needed, because nothing new is claimed. What matters is that the whole suite compiles on Windows and POSIX after the includes go. Every `FallbackTest` instance and every `FileAccessTest` case should pass as before, with the same names. For the comments, I reread each shortened one against its test body to be sure it claims nothing the assertions do not check.